In the multi-draw window, each slot label fits its own text, so the names shown side by side come out at different sizes. They should share one size: the largest at which every student the roll could show still fits a cell. Measuring that has to happen once, not on every draw.

Today the toolkit interface only lets a caller set a label's text fit one label at a time. The multi-draw slots carry TextFit::Fill, so every label sizes its own text, and a short name ends up larger than a long one. Measuring each text as it rolls is also repeated work. I want one call to the toolkit that takes the group of labels and every line they may show. It measures all the lines against the first label's box, using Fill's rule, and picks one character height. It then sets each label to TextFit::None at that height, so later texts just draw.

Using the first box only holds if the labels are the same size. I say that in the comment, since grid cells are equal. An empty label list does nothing. Win32, Qt and the test toolkits each need an override. The memory toolkit can reuse fittedCharHeight with a simple half-width/square measure. A test should check that every label in the group gets the same height and that the longest line fits it.